Several test fixtures that drive the HX4417 window repeat the same setup: a temp directory, quiet ports, the two database tables, a recording notifier, and a shown window. When that setup needs to change, every copy has to be edited and can drift. The tests should share one fixture.

SaveButtonTest builds its whole environment by hand. It makes a rigtest::TempDir and QuietPorts on that path, and it runs EnsureTable for TestInfo in SaveData.db and for ControlState in SpaceData.db. It then creates a RecordingNotifier, keeps the raw pointer in `notifier`, and constructs and shows a TfrmHX4417. The LockedDatabase fixture in the fault tests has the same constructor almost line for line. I want one base fixture in a ui/QuietWindow.h header, a rigtest::QuietWindow struct that owns those members and does that setup. Both fixtures then derive from it and keep only their own helpers, such as FinishedTest.

The helpers use `window` and `notifier` directly, so the base has to expose them under the same names. Its members must also be declared in the same order, because QuietPorts takes dir.Path() and the dir has to exist first. I'm using a shared base class rather than a helper function, since the window and notifier belong to the fixture's lifetime. The fault test includes the header with a relative "../ui" path. The tests already cover this fixture, and they should still pass unchanged.